The style scanner misses most colours in real style sheets and finds some that are not colours. It only knows hex, rgb() and a few basic names, and only after a space. So it misses "color:red", rgba() and hsl(), the full set of CSS colour names, and colours inside gradients, drop-shadow() or a var() fallback. It also reports the "Black" in "font-family: Arial Black". Nested rules, escaped or multi-line strings and url() values can throw it off. It should find colours where a browser would, and only in declaration values.

Today every caller first builds a scan copy of the style text with MakeStyleScanCopy, and the page scanner appends a space for attributes. ScanDeclarations then walks that copy. A colour counts only when the byte before it is a space. A name must be one of the sixteen in NamedColors and must also be followed by a space, which is why "color: red}" yields nothing. rgb( is matched by prefix, and hsl() and rgba() are unknown. Colours inside parentheses are ignored, and a single inParens flag is cleared by the first ")". Strings end at the next quote of either kind. WalkStyleText just looks for "{" and scans until the first "}", so in a nested block like @media the inner selector text is read as if it were declarations. Property names are never looked at, so font names such as "Arial Black" come out as colours.

Patching the byte-role table would not fix this, because the scanner has no model of CSS structure. I want one walker that runs over the original text with no copy and understands that structure. It tracks rule depth, finds where each item ends (its "{" or ";" outside parentheses, or a "}"), and treats only declarations inside a block as sources. Selectors and at-rule preludes then give nothing. A style attribute is the same walk, starting at depth one and stopping at its closing "}". Working on the original text also removes the Scratch_ buffer and the copy-versus-original offset bookkeeping, and url() references come straight from the source.

Within a value, I split the declaration at its colon. The property name, with any vendor prefix stripped, decides whether its words are names, as in font, animation, grid-*, counter-*, content, quotes and similar properties. Named colours come from the full CSS table through CssNamedColorIndex. A name counts only when it starts after a separator, "{", "," or a colour-holding "(", and ends at a separator, "}", ",", ")", "!" or "/". To allow colours inside gradients, drop-shadow() and var() but not inside translate() or calc(), I keep a bit per parenthesis depth. I cap this at 64 levels, and deeper levels simply give no colours. rgba(), hsl() and hsla() are reported only when ParseCssColorFunction accepts them. rgb() keeps its old behaviour of being reported whatever it holds, and an rgb() left unclosed at the very end of the text runs to the end. Any of these functions that holds a nested function or the word "from" is skipped whole.

Strings need care. A backslash escapes the next character, and an unescaped line break ends the string as it does in a browser. Escapes outside strings step over the next character. A url() is skipped whole while looking for the end of an item, so its ")" and quotes cannot desynchronise the walk. In a value, the url() reference is reported with the surrounding white space trimmed, and external references are still left out. Multi-byte characters are stepped over with CharLength.

Other code has to change with this. The page scanner's StyleAttribute and StyleBlock now call WalkStyleAttribute and WalkStyleText on the plain text, and Scratch_ goes away. WalkStyleText loses its copy parameter. The tests switch from NamedColors to CssNamedColors. Whether MakeStyleScanCopy and the old sixteen-name table still have other users needs a look.

The tests should pin down several things. "font-family: Arial Black" now gives nothing, and "color:red" now gives red. Eight- and four-digit hex, rgba(), hsl() and upper-case function names are found. Gradients with vendor and repeating- prefixes, drop-shadow() and var() fallbacks yield their colours. Name-holding properties, transparent, currentColor, color-mix(), rgb(from ...), rgb(var()) and invalid hsl() give nothing. Strings, url()s and nested rules must not throw the walk off, and a style attribute with rgba() must still be found.